Row-by-row scans and keyed seeks on SQLite spend too much time in the cursor's own bookkeeping rather than in the database. Each row pays for checks and conversions that don't change while a select is held open. That includes looking up field names, resetting the record's per-column storage, boxing keys and limits as variants, and a "no limit" of -1 that SQLite still counts down on every row. Loops that read a few fields from many rows are noticeably slower than they should be. I want these paths cheaper, with exactly the same results.

On SQLite, a held select that should read without end currently gets " LIMIT ?" in its text, and `bindLimit` binds -1 through `addBindValue`. SQLite still keeps a counter for that limit and decrements it on every step, so an unbounded scan pays for a limit it never uses. I want the unlimited case to leave the clause out entirely. `limitClause` returns nothing for a negative limit, and `bindLimit` skips the bind. The statement text is now different, so it can't share a cache slot with the limited form. `windowSlot` on SQLite ORs in a high bit for limit < 0, well above where the PostgreSQL path shifts its limit, so the two texts stay apart. PostgreSQL keeps writing the number into the text. When a limit is bound, it goes through a plain integer bind instead of a QVariant.

The second cost is `standOn`, which runs on every step. It sets the id to `idNotRead`, checks and maybe resizes `fieldRead_` and `current_.values`, bumps `rowSerial_`, and sets the source, all out of line. The sizing only matters when the columns change or a select starts, not while a held select steps. I'm splitting it up. `makeRoomForColumns` does the sizing and is called once where a read begins, as in `readOn`. `standOn` moves inline into the header and keeps only the id, the serial bump and the source. The rare wrap-around goes to an out-of-line `restartRowSerials`. `idNotRead` has to move into the class for the inline body to see it. Every other caller of `standOn` still needs a look, to make sure it calls `makeRoomForColumns` first when the column count may have changed. Otherwise the field arrays could be too small.

Third, `columnIndex` memoises by the caller's character pointer, but on a hit it still reaches into `columns_` to compare the name. I'll have the memo keep the column name's own data pointer and the field's length. A hit then needs no access to `columns_`. If the field's characters are the name's characters, it is that name. Otherwise a `memcmp` of that many QChars settles it, and that also catches a caller buffer that was reused with new text. This is only correct while the column names stay alive and unchanged. So every place that replaces `columns_` must clear the memo: `attachTable`, `attachColumns` and `detach`. That is what `forgetRecentNames` is for. Without it, a stale entry would point into freed storage.

Fourth, `pendingDirectRead` becomes `straightRead`, which only says whether the column is read straight from the SQLite row. `text` now checks `fieldPending` itself, since it decodes into the stored string. `number` and `integer` switch on `straightRead` alone. That is probably because reading a numeric column from the row is cheap and gives the same answer whether or not it was read before. I should confirm the header's wording covers the edit and add buffer cases it lists, so a buffered value still wins.

Alongside this, `Statement::addBindValue` gets a direct path for Int and LongLong variants. `toStorage` hands whole-number keys through without conversion, and `assignUtf8Value` avoids an out-of-line `data()` call.

Tests should pin down several things:
- An unlimited SQLite scan still returns every row.
- A windowed read still stops at its window, and the two forms don't clash in the statement cache.
- Column lookup gives the right index after re-attaching with different columns.
- Lookup is also right when the same QString buffer is reused with other text of equal length.
- Text, number and integer reads agree before and after a field is first read, and under an edit buffer.
- Behaviour stays correct across a `rowSerial_` wrap.